ASCII string helpers are copied across the codebase. Lowercasing, trimming, the HTTP token-character check and base64 each exist as separate local versions in the runner, syncer and realtime code, and they have already drifted. I want one shared implementation that every caller uses, so the behaviour stays the same everywhere.

In the dynamic-variable resolver, the `$randomEmail` branch lowercases the picked first name itself. It copies the name into a string and runs `std::tolower` over each byte, casting through unsigned char. The same cast-and-loop pattern appears in the syncer's proxy lookup, in the realtime client's `lower`, and in the cookie parser's `lower`. Trimming shows the same drift. The realtime `trim` uses `std::isspace`, while the cookie parser's `trimAscii` strips only space, tab, CR and LF. So I am moving these helpers into a shared text header.

Here the change is small. I include that header and build `first` from `util::ToLower(pick(kFirstNames))`. The email format string and the `between(100, 999)` suffix do not change. Names are plain ASCII, so the output should be identical. A test should check that the local part of `$randomEmail` has no uppercase letters and matches `<name>.<3 digits>@example.com`.

For the other callers, trim needs care. The cookie parser must pass its own whitespace set so it keeps stripping exactly space, tab, CR and LF, which is probably what `kLineSpace` should define. The `std::isspace` behaviour should not leak into cookie parsing.